Practice levels, such as puzzles and card mini-games, currently play on the real player profile. Whatever they change, whether flags, tasks, the active level or the current episode, stays in the saved player and can spoil the story. A level file should be able to mark itself as a sandbox. From entering such a level until reaching a level that is not one, the player's progress should stay exactly as it was before. If a level fails to load, the board that was already on screen should keep its sandbox state unchanged.

Right now SwitchLevel loops over episode starters. It loads the XML and runs EnterEpisode, which does the player's episode bookkeeping. Then it calls ShowBoard, which returns void, and every failure path just returns. Nothing ever tells the profile manager that a level is practice-only. ProfileManager is gaining BeginSandbox and EndSandbox, which swap the active player for a copy and back. So the loader has to read a `sandbox` attribute and switch the profile manager at the correct moment. That moment must come before EnterEpisode and before MakeBoard, so that the episode bookkeeping and the board's own changes land on the copy. It has to happen inside the starter loop because each level in the chain decides for itself.

Failures make this harder. By the time ShowBoard can fail, the sandbox may already have been entered or left, but the old board stays on screen. I'll move the loop into OpenLevel, which returns bool, and have ShowBoard report whether a board was made. SwitchLevel records whether the player was in a sandbox beforehand and puts that state back when nothing loaded.

Tests should check several things:
- the copy is active while the sandbox board is built;
- moving from one sandbox level to another keeps the same copy;
- a broken sandbox level leaves the state as it was, whether the player was inside the sandbox or outside it;
- leaving for a non-sandbox level brings back the untouched player, with its flags, tasks and active level as before.